The scale-panel test file, along with the axis-controls source and the fake panel host it uses, is not laid out the way the project's formatter wants. It has one-line function bodies, access specifiers at column zero, and line breaks in long initializer lists and ternaries that the tool would put elsewhere. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the test file, `Chk` is a one-line body that just forwards to `AxisPanel::Value`. Three other spots are wrapped by hand. The first is the range-for over an `initializer_list` of panel parts in the first-scale test. The second is the similar list in the directory-sorting test. The third is the `want` ternary in the reverse-click test. Each is broken at a place the formatter would not choose. This is purely a layout problem: the code compiles and the assertions mean what they should. The cause is probably that these files were written or edited without the formatter being run.

I let the formatter decide everything rather than adjusting by hand. `Chk` gets its body on its own line. The range-for header breaks after the colon, so the list packs onto two continuation lines. The sorting-test list repacks so `p.cmdAdj` joins the first line. The ternary breaks after the `=` and fits on one continuation line. I could keep short functions on one line by loosening the style config. But the sibling files show the same style being applied elsewhere: one-line bodies expanded, `public:` and `private:` indented by two spaces, a chained `Panels().at(...)` broken before the dot. So the config stays as it is and the code follows it.

The other files change in the same pass. In the axis-controls source, `Key` and the three `Toggle*` wrappers get expanded bodies and the `mnuPopupDivisions_Click` chain is rewrapped. In the fake host, the access specifiers move and the `connect` lambda is rewrapped. I also realign the trailing comment on `layouts`. The edge case to watch is that no token moves across a boundary that matters. The element order in each `initializer_list` decides the order in which widget classes show in failure messages, so it must stay identical. That includes `p.labAxis` staying last in the sorting test's list.

No new test is needed, because behaviour is unchanged. What pins the result is the existing suite passing unchanged: the Tag checks, the directory ordering, and the `revClicks` comparison. A second formatter run should also produce no further changes, which confirms the files now match its output.